The shader machine, the compiled pixel routine and the pixel batches each define their own lane width: MachineLanes in the machine header, ChunkLanes in the kernel, BatchSize for batches. Static asserts keep the three values equal. The goal is a single shared lane count that the interpreter, the compiled routine, the vertex and pixel stages and the tests all use. Then the widths cannot drift apart, and changing the width means editing one place.

Today the interpreter's Register holds float c[4][MachineLanes], and MachineLanes is 32, defined in the machine header. The compiled pixel path lays out its register file using shader::kernel::ChunkLanes. makePixelShader only stays correct because of two static_asserts that tie BatchSize to both constants. That works, but it is three names for one fact. I want a single constant, BatchLanes, in its own header under shader so that both the machine header and the kernel side can include it without pulling in each other. I could keep MachineLanes and alias ChunkLanes to it. That would make the kernel depend on the interpreter's header for a width that belongs to both, so a shared header is cleaner. With one source the static_asserts become redundant in their current form. How BatchSize relates to BatchLanes still needs a look.

Every use has to follow: the interpreter loops and fills, clearOutputs and shadeVertices in the vertex stage, the packColours strides and memcpy offsets in the pixel stage, the pixel-pipeline comparison helper, and this test. In the test, the using-declaration and both lane loops switch to BatchLanes. The test's job is unchanged: run a vertex program across every lane and check oPos and the lighting vectors on sampled lanes, stepping by 5. Because it iterates up to BatchLanes, it still covers the full width whatever value the shared constant takes.